Add a Live Refresh mode to the Edit menu. When it is on, the image view should re-lay out the typed text by itself as the text or colour changes, without pressing F9. A text that does not fit should not pop up a notice box on every edit. Instead the notice should show as an unobtrusive red line at the bottom of the view. Refresh should still show the box as before.

TimerTimer builds a Frame from the workspace revision, selection mode, scene size, zoom, origin and view size. It returns early when the frame equals drawn_, and otherwise composes and draws the view. To make live refresh automatic, I call context_.commands.liveTick() at the top of every tick, before the frame is built. That way a refresh the tick causes probably bumps the revision and gets drawn on that same tick. Hanging this on every keystroke in the text window would be the other route, but the timer is already the single place that repaints. It also sees colour changes from the effects window.

The notice line has to draw only when live.isOn() and notice() is non-empty. A notice can span several lines, so I join them with "; " into one line. I place it measureText(line).height() plus 2 above the foot of the view, at x 4, in raster::kRed. I put it after the redraw branch so the line sits on top of the composed scene.

One thing still needs a look: the early return when the frame is unchanged may skip the line when only the notice changes. The tests should check that red pixels appear in the bottom strip and that no notice reaches the prompter while live is on. Refresh (mmResetText) should still add one notice, and emptying the text should clear the red line.